The editor's user-facing messages are kept as shared German string constants. Each one is passed through the language file at runtime, so the translation check probably cannot see which texts need an entry. The long "table full" message is also split across several literals. I want every message to appear as one literal at the spot where it is translated. The editor should stay testable without depending on the exact wording.

Right now the header defines German QString constants such as kAddressInUse, kTableFull and kStadatReadFailed. BranchListEditor::tell takes one of these strings and runs it through m_io.translate. The window wires translate to GetLangText on an arbitrary QString, so the text reaches the language lookup only as a variable. The tests compare messages against those same constants with an identity translate, which ties the tests to the exact German wording. I'd replace the constants with an enum of the five messages. tell and translate then take that enum, and the window maps each value to GetLangText on a literal. kTableFull has to become one unbroken literal there, wrapped in clang-format off/on so the formatter doesn't split it again. The delete title and the second question go to askYes unchanged, so they remain plain strings.

Everything that uses the constants has to change. That covers load, add, save, remove, writeAndReload and the files-not-removed message. The Io translate type changes too. In the test I'd give an enum-to-name function as translate, so the expected messages are "AddressInUse" or "TableFull". This pins down which message fires without testing its wording. It should also check that the ReadFailed and WriteFailed details are still appended after a space.